WHERE comparisons on EXTRACT and DATEDIFF work by having the date code print a result as text into a 64-byte buffer, taking the unit as raw text that gets re-resolved on every row. The predicate side then has to read that text back to compare it with a number. This round trip is wasteful, and it ties the comparison to the formatting of the printed value. The bound comparisons should get the plain numeric value, using a unit resolved ahead of time. That value must be exactly the number the select-list functions print, with 0 for an unparsable date or an unknown unit.

Today applyDateDiff parses both timestamps, divides the difference in seconds by unitSeconds(unit), and formats the quotient into text. applyExtract parses the fields, picks the part for the unit and writes it with formatInt. Both return "0" on a bad date or an unknown unit. The predicate evaluator reaches them through scalarExtract and scalarDateDiff. Those take the unit as text, call dateUnitFromText on every call, and hand back a string_view. Any numeric comparison after that has to reparse the text. That is extra work per row, and precision could drift if the printed form ever rounded.

I want the number itself to be the shared core. I'll split each function into a value step and a formatting step. dateDiffValue returns the double quotient, or 0 for a failed parse or a zero per-unit value. extractValue returns the int64_t part, which is 0 on failure and for week and unknown. applyDateDiff and applyExtract become thin wrappers that format that number, so the printed output stays as it is. The public scalarExtract and scalarDateDiff go away. In their place come extractNumber and dateDiffNumber, which take a DateUnit directly. A comparison can then resolve its unit once when it is bound instead of on every row. I could have kept the text entry points and parsed their output, but that is the round trip I'm trying to remove. Using a number the printed form shows is also what makes "the same value as the select list" hold by construction.

Because the public header now needs DateUnit in its signatures, the enum has to live somewhere both the parser and the scalar code include. The scalar header already drops its own definition and the dateUnitFromText declaration in favour of sql/names.h. I'll need to check that dateUnitFromText is still available wherever the select-list parsing calls it. The internal header also declares dateDiffValue and extractValue next to the other date helpers. On the SQL side, FunctionComparison no longer lists "dateadd". A DATEADD result is a date, not a number, so the parser refuses that comparison. The predicate evaluator will probably need to store a resolved DateUnit and call the numeric forms. That is a separate place I still have to update.

The edge cases are the existing ones, kept as they are. An unparsable date on either side gives 0. An unknown unit gives 0 for extract, and 0 for datediff through the per_unit check. Week under extract stays 0. A tiny fractional datediff is no longer bounded by a buffer in the numeric form. The text form keeps its buffer, and the comment notes that quotients stay well under 64 printed bytes.

The old test checked the text results in a caller buffer. The new one should pin the numeric values for the same inputs: year 2024, day 15 from a dotted date, 0 for unknown or empty input, 1.5 minutes, and 0 for a bad date. It should also check that the printed select-list datediff, parsed back with parseFloat, equals dateDiffNumber exactly for a one-second span measured in years. That is the case where formatting precision would matter.